The Interval box on the main toolbar does nothing on its own. Typing an interval and pressing Enter, or picking one from its drop-down list, is ignored. Only Enter in the Symbol box sends the symbol and interval to the active window and its linked windows. Both actions in the Interval box should apply the boxes the same way, and picking a listed entry with Enter should apply once, not twice. A mistyped interval should always get the "Unknown interval" message. Today a long one is silently dropped, and a bad interval goes unreported when the symbol is also unusable.

Today `BuildToolBar` hooks up only one thing: the Symbol combo's line edit, whose `returnPressed` calls `OnSymbolGo` directly. The Interval combo has no connections at all. `ApplySymbolInterval` reads both boxes, but it validates the symbol first and returns 0 from `ValidSymbolText` before it ever looks at the interval. It then empties any interval longer than 32 characters, so a long bad entry is quietly treated as "no interval". The only error the user can get is the "Unknown interval" text, and only when the symbol passes and the interval is short.

The wiring I want covers three triggers: Enter in the Symbol edit, Enter in the Interval edit, and `QComboBox::activated` on the Interval combo. I use `activated` rather than `currentIndexChanged` or `currentTextChanged` because it fires only on a user's choice. The program itself sets the box's text (for example when a window becomes active), and that must not bounce back as an apply. The catch is that pressing Return on text that matches a list entry makes an editable combo emit both `returnPressed` and `activated`. Calling `OnSymbolGo` from each would apply twice, which means two broadcasts to linked windows.

So none of the triggers call `OnSymbolGo` directly. They go through a small `ApplyBoxesSoon` that sets an `m_bApplyQueued` flag and posts a zero-delay `QTimer::singleShot`. Any second signal in the same event-loop pass sees the flag and does nothing. I considered a plain bool guard around a direct call, but that only blocks re-entry, not two signals delivered one after the other. Deferring also lets the combo finish updating its text before I read it. The timer's context object is the frame's outer widget, so the timer dies with that widget. Inside the lambda I still look up the frame again from the saved `m_hWnd` through `CWnd::FromHandle` and a `dynamic_cast`, rather than capturing `this`. The flag is cleared before `OnSymbolGo` runs, so an apply triggered during it can queue again. If there is no outer widget yet, I skip the call instead of queuing. The member flag and the method declaration must also go into the class header.

In `ApplySymbolInterval` I move the interval check ahead of the symbol check, so a bad interval is reported whatever else is wrong. I drop the silent emptying of long text. Instead the message quotes only `interval.Left(32)`, which keeps the status bar readable while still rejecting the entry. An empty interval still passes, as before. Uppercasing the symbol still comes before its own check, and calling `SetSymbolBox` after both checks, unchanged.

Tests should choose an interval from the Interval combo's list with the mouse and check that the active window and its links take it. They should also type a listed interval and press Enter, and check that it is applied once, probably by watching for a single broadcast or reload. A garbage interval together with an empty or bad symbol should show the "Unknown interval" message. Choosing a list item with a real mouse needs a session helper that opens the combo's popup and clicks the row, since setting the index programmatically would not emit `activated`.